Some test files trigger compiler warnings: a typeid applied directly to a call returning a polymorphic reference, and a deliberate object self-assignment. That is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the DebFileNameGivesDebianVersion test, typeid is applied straight to p->getVersion(). Because getVersion probably returns a reference to a polymorphic Version, typeid must evaluate the call at runtime, and some compilers warn that an expression with side effects will be evaluated inside typeid. The intent is correct: the test wants the dynamic type. So I keep the runtime check and only make the evaluation explicit. I bind the result to a local const Version& and pass that reference to typeid. The dynamic type reported is the same, so the assertion against DebVersion is unchanged, and the toString check stays as it is.

The same pattern occurs in the PackageFromFileTest case, for both the rpm and deb results. The Regexp test writes third = third on purpose to exercise self-assignment, which draws a self-assign warning. Routing it through a named const Regexp& alias keeps the self-assignment and silences the warning. There may be other such sites in the project, which I still need to check.